The test tables are hard to read because many cases are broken across two lines: a case's name and inputs sit on one line and its expected answer or refusal on the next. The same happens in other test files, for example in the console-line and event-history tables. Each case should read as one row, so that scanning a table, comparing neighbouring cases and adding a new one is easy. The small field-lookup helper in these tests is also wordier than it needs to be. The behaviour under test and every expectation must stay exactly as they are.

The run-request tests are table driven. `AnswersFileAndRefusals` holds rows of name, form fields, expected answers text (or nullptr) and expected refusal, and `UploadsJudgedAndNamedByTheirFirstBytes` holds rows of file name, leading bytes, refusal prefix and stored name. When a row is long, the expected string has been pushed onto a continuation line. "inlet velocity at Re 0", "bad option", "bad stop rule", "bad advection", "unsteady with a stop rule", and the "cat.gif" and "notes.png" uploads are examples. One row, "bad option", even leaves a trailing space after `nullptr,`. Short rows stay on one line. So the table has a ragged layout, and the eye cannot follow the columns.

The cause is a column limit. A wrapped row is not wrong, but in a table where each line should be one case, wrapping costs far more than a long line does. I want every case I touch on a single line, whatever its width. I will join the rows by hand. For the uploads table I will also put `// clang-format off` and `// clang-format on` around the rows, so that a later formatting pass cannot split them again. I could reach the same result by raising the project-wide column limit, but that reflows unrelated code, and a limit would still exist that the next long case could cross. Marking the table as hand-laid is narrower and says why it looks the way it does. Whether the larger `AnswersFileAndRefusals` table and the other test files need the same guard is something I should still check against how the formatter is configured.

The `check` helper wraps `check_run_request` with a lookup lambda. Today it finds the name in `fields`, returns `std::nullopt` on a miss, and otherwise returns `found->second`. I can fold that into one conditional expression: `found == fields.end() ? std::nullopt : std::optional(found->second)`. The two branches need a common type, and the explicit `std::optional(...)` deduces `std::optional<std::string>`, so `std::nullopt` converts to it. The declared return type `std::optional<std::string>` stays, and so does the result for both a present field and a missing one.

A few smaller spots get the same treatment. The `EXPECT_EQ` on `answers_text` with its `<< row.name` joins into one statement. In the console-line tests, the `path` declaration can use `auto`, since `operator/` on a path already yields `std::filesystem::path`. In `LinesCutAnywhere`, the expected vector of lines is hoisted into a named `whole` above the loop, so the assertion fits on one line and the vector is not rebuilt on every cut. The event-history row with three frames joins onto one line too. Not every long row moves: the first "twelve" residual row in the console-line table keeps its residual string on a second line, and I leave it as it is.

The main risk is changing a string while joining it. Every expected text has to stay byte for byte the same: the escaped quotes in the refusals, the `\n` endings on answers such as "picture.jpg 0 0.01 1 1 4 1 500 0.2\n", the `\x89PNG\r\n\x1a\n` and `GIF89a\x01\x00` byte strings, and the refusal prefixes that end mid-sentence with a ";" or ",". I must also keep each row's field order and element count, so that the aggregate initialisation still lines up with the struct members.

No new test is needed, because nothing under test changes. The same suites should build and pass with the same rows and the same expectations. The one thing worth checking after the edit is that a formatting run leaves the guarded uploads table as it is.